The fit options carry the y and x transformations and the standard-error mode as bare small integers. That makes it easy to pass a wrong or meaningless code without the compiler noticing. I want them to be named, typed choices so that every caller, including the fuzz-style driver that picks options at random, states what it means.

In this driver, TransformCode returns a std::uint8_t: 0 half the time, and otherwise Below(4) cast to a byte. Fit sets options.SEy the same way, 0 or Below(5). Those numbers only carry meaning because they happen to line up with the order of the window's lists. Now that TFitOptions holds typed enumerations for YTrans, XTrans and SEy, this code no longer compiles. It should return a TTransformation and assign a TStandardError, using None and Equal for the common branch. The random branch can keep casting Below(4) and Below(5), because 0..3 and 0..4 map onto the named values in order.

I deliberately leave NotSelected (255) out of the random range here. The driver's comment says it mostly wants options that fit. Refusal of unselected codes already has its own test elsewhere.

Other callers need the same casts. These include the golden-case loader, the iterate tests and the SEyOf/TransformValue helper tests. In those tests, the SEyOf call that expects "Illegal SEy" should name NotSelected instead of using a raw 5.